The screen model keeps a "caret visible" flag, which is really a display concern about whether the window's caret follows the cursor. The screen model should hold only terminal state, and the window side should own that decision. The caret still must not move while the window hides it.

Today ScreenModel carries caretVisible_ with SetCaretVisible/CaretVisible. Terminal forwards SetCaretVisible to it, and Terminal::ShowChanges checks CaretVisible before calling display_.SetCaretPos. The view's CaretOn and CaretOff set the flag back through the terminal, and MainWindow::OnCreate sets it too. So a purely visual fact travels from the widget into the terminal's screen state and back out. I'll move the flag into TerminalView as caretFollows_, defaulting to true as the old flag did. TerminalView::SetCaretPos returns early when the flag is off. ShowChanges then always reports the cursor position and lets the sink decide. CaretOn sets the flag before it calls SetCaretPos, so it still moves the caret. CaretOff clears the flag only past the Extended() early return, so the hollow block still follows the cursor, as before.

I could keep the flag in Terminal instead of ScreenModel, but the terminal has no reason to know what the window shows. The Terminal forwarder and its test HiddenCaretIsNeverMoved go away, because the terminal now always emits "caret" calls. A replacement test belongs at the view level. It should check that with SetCaretFollows(false) a SetCaretPos leaves the caret row and column unchanged, and that CaretOn makes the caret follow the cursor again. MainWindow::OnCreate calls view_->SetCaretFollows(true) in place of the engine call.